While a device job runs (connecting, transfers and the like), the window freezes but still looks enabled. Clicks and keystrokes the user makes during that time are queued by the window system and carried out once the job ends, so they can start unwanted actions. Input made during a blocking job should be discarded, and the controls should look disabled before the job blocks the window.

Right now `deviceJob` increments `runningJobs` and calls `updateDeviceControls`, which probably disables the controls. But the job then blocks the event loop, so the disabled state never reaches the screen, and the window looks usable. Input made meanwhile sits in the window system's queue. When the scope guard decrements `runningJobs`, the controls come back, and that queued input is delivered to live controls, where it can start a new job or edit state. `slotConnect` already has the painting part: it calls `repaint` on the connecting dialog because the attempts block the loop. It does not deal with the queued input.

So the outermost job (`runningJobs == 1`) repaints the window when it starts. At the end, still inside the guard and before the decrement, it calls a new `QueuedInputDrop::flush()` while the controls are still disabled, so anything queued meanwhile is discarded rather than run. Nested jobs skip both steps. In `slotConnect`, the box must be on screen and painted before the attempts run, so I flush there before repainting. I still need to check what `flush` passes through, such as paint and expose events. Tests should check two things: that input queued during each kind of job leaves transfers, boxes, image, undo index and chosen language unchanged, and that each widget was last painted disabled before the job blocked.